The hover-glow stepping, rising toward a cap while the pointer is over a control and falling back to zero when it leaves, is hand-coded separately in the generic hover control and in the seek bar. I want one shared piece of logic for it, so the controls cannot drift apart in capping or stopping.

Today HoverControl::HoverStep keeps level_ as a plain std::uint32_t starting at 0. On each tick it increments while Rising reports the pointer in the window, up to hover_.maxLevel. Otherwise it decrements down to 0. It then draws layers at that level and stops the timer when the level is 0. SeekBar repeats the same clamp with its own rise and fall lambdas against kBloomHoverLevels. I'm moving this into a small level type that owns its cap, with a step taking a rising flag, a value accessor and an at-rest test. A free helper taking a reference and a cap would also work, but an object that carries its own maximum keeps callers from mixing up caps.

In HoverControl, level_ becomes that type, built from hover.maxLevel in the constructor's initializer list. DrawLayers gets level_.value(), the stop check becomes atRest(), and the header's hoverLevel() returns value(). A test should check that the level starts at 0, saturates at the maximum, falls back to 0 without wrapping, and that the timer stops exactly when it reaches 0.